The medir_historico benchmark tool parses its command line by hand. A non-numeric value for --historico, --ticks or --vendas is silently ignored, so the run quietly uses the default. There is no --help. Any unexpected argument only prints a one-line usage string. I want this tool and the sibling measurement tools to share one argument handling. That handling should give a proper help text, report bad values, and still make the --satemu path absolute.

Today main walks argv itself. For --historico, --ticks and --vendas, the numero lambda calls std::from_chars and ignores its result, so "--ticks abc" leaves ticks at 400 without a word. A trailing option with no value just advances i. --satemu is accepted only when a value follows, and fs::absolute is applied right there. Anything else prints the usage line and returns 2. The sibling tools (medir_venda, medir_memoria, offline_remoto) carry near-copies of this loop, so fixing each one by hand would keep four drifting parsers. I would rather declare the options with CLI11 in every tool: each option gets a description, there is a generated --help, and typed conversion rejects non-numeric input. I am adding the header include and replacing the loop with add_option calls plus CLI11_PARSE.

One subtlety is that making the path absolute now has to happen after parsing. It applies to whatever satemu holds, including the SATEMU_BIBLIOTECA default. I guard it with an emptiness check so that an empty value still reaches the existing "Informe --satemu." check rather than being turned into a directory path. The positivity checks on historico, ticks and vendas stay as they are. The exit code for parse errors now comes from CLI11 rather than the literal 2.

A test should pin down four things. --help succeeds and lists the four options. A non-numeric --ticks fails instead of running. A relative --satemu ends up absolute. Zero or negative counts are still rejected.